The ProjectionOnlyInMaxMode test reads its reference pixel for plane 2 straight after loading. It assumes the XY picture was already drawn with the display range that the side views widened to all planes (0 .. 47). The test should redraw plane 2 with that widened range first, so its baseline is reliable.

The test loads an 8×8×5 volume with values 10*z + x and checks that curslice[2] is 2. It then takes the red channel of GDIImageXY at (0, 0) as the plane-2 baseline and compares it against the projection modes selected through comboProj and checkDimProj2. The comment claims the side views have already widened the range, but that only says what the range is. It does not say that the XY image was repainted after the widening. If the XY picture was drawn before the side views extended the range, or is not redrawn when the range changes, the baseline pixel is scaled by a narrower range than the projection images. The comparison then tests drawing order, not projection behaviour.

Rather than rely on when loading happens to repaint, I call w->RefreshPictures(1) before sampling. That redraws plane 2 with the range as it now stands. I'm assuming argument 1 selects the XY view, which I should confirm. I'll reword the comment so it says the redraw is deliberate. The assertions after this stay as they are. The test should pin down that in non-max mode the projection checkbox leaves the plane-2 pixel unchanged under the same range.